The cell reservation drawn from a sheet's declared dimension is capped by the XML size divided by a "smallest cell" byte count. That count is 20, but the example cell in its comment is longer. So the cap lets the reserve overshoot what the text can hold. The bound should match a real minimal cell.

Today the reader takes the declared rectangle, computes rows and cols, and divides xml_.size() by kSmallestCellBytes to get a cap. It then reserves data_.cells for the smaller of rows*cols and that cap, with an overflow guard that compares rows against cap / cols. The constant is 20, and its comment cites <c r="A1"><v>1</v></c> as the smallest cell. By my count that string is 22 bytes, so the divisor is too small and the cap is larger than the text can justify. A sheet that claims a huge dimension over modest XML then reserves more than it should.

I'll raise the divisor to 24 and reword the comment to "about", since real cells rarely come that short. Reserve is only a hint. If the guess is low, the vector just grows, so erring toward a smaller cap is harmless. Nothing else in the computation changes. A test could pin that an oversized dimension over short XML gives a capacity no larger than the size divided by 24. Whether capacity can be checked portably still needs a look.